Starting up with a very large schedule is slow. Reading a schedule of about 1,000,000 lines spends far more time than it should, much of it in system time while memory is touched for the first time. On a virtual machine that hands free memory back to its host, the huge-page route we take now makes this several times worse. Start-up should cost little beyond reading the file. The periodic-entry index should keep giving the same answers. It should also refuse an entry that is filed out of its numbered turn, rather than filing it silently.

Today `Records::add()` is out of line. Each call compares `size_` with `capacity_`, maps a new block when they meet, and then finds the slot through `operator[]`, which calls `where()` to split the index into a block and an offset. That division runs once for every record of a reading, even though the next record is almost always just after the last one. `DueIndex` files each periodic entry into `filing_`, which is a vector of `kSlots` vectors. That is one growing heap buffer per slot, pushed to in no fixed pattern. With a million entries this means many reallocations and copies scattered over memory.

I am dropping huge pages in `platform::map_block()` and making blocks of 2 MiB and more present at once instead. The comment on the block sizes in `Records` has to stop promising huge pages and point to that. For the records I keep a cursor into the last block: `free_` is the next free record and `end_` is where the block ends. `add()` then becomes a comparison, an increment and a placement new, so it belongs inline in the header, which now needs `<new>`. Mapping a block moves into a private `grow()` that returns false when the host has no memory, so `add()` still returns null in that case. `drop_last()` steps both `size_` and `free_` back. That only holds because it takes back the record the last `add()` made, which always lies in the current block. I keep `where()` for indexing, since random access still needs it. The move assignment and `clear()` in the source file have to carry and reset the two pointers in place of `capacity_`.

For the index I want one flat array instead of a vector per slot. `filing_` becomes a `uint16_t` list of slot numbers, entry after entry, with the high bit `kLastSlot` marking each entry's last slot. `counts_` counts how many entries each slot holds, and `filed_` counts how many entries have been filed. `finish()` can then lay out `first_` from the counts and walk `filing_` once to scatter the entry numbers. The entry number is recovered by counting the markers, which only works if the entries come numbered 0, 1, 2 in turn. So `add()` checks that `n == filed_` and returns false otherwise, and its documentation has to say so. The slot numbers probably stay well below 0x8000, but I should check that against `kSlots`.

While I am in `add()`, the counts of bits only need to tell few from many. A count that stops once it passes `kFew` does that and costs less than `popcount` on a dense mask.

Tests should check these things. A record built with `add()` after a block fills starts the next block. `drop_last()` followed by `add()` reuses the same record. A move leaves the source empty and usable. `DueIndex` gives the same candidates as before for entries with few and with many minutes or hours. An out-of-turn `n` is refused without corrupting the filing.